The Qt test files each arrange the QApplication they need in their own way. This file keeps a private App() helper that builds a QApplication with hand-made argc/argv statics. Other test files include a shared test-app header from under the platform source directory. That means duplicated setup code, and a test-only helper sitting among production platform sources. I want one shared way to get the test QApplication. It should live with the other test support code, and every Qt test, this one included, should use it. Nothing the tests check should change.

Right now this file has its own App() in the anonymous namespace. It keeps static argc/argv storage with the name "test_files", and it either reuses qApp or allocates a new QApplication, caching the result in a function-local static. The recent-menu, desktop-shell and file-services tests call App() before they build any widgets. The QtRegistry test above them does not seem to call it. Other Qt test files already pull a QtTestApp helper from "platform/QtTestApp.h". So there are two patterns for the same job, and one of them lives under the platform tree even though only tests use it.

My plan is to treat the header as support code, "support/QtTestApp.h", next to PreferencesFixture.h. Every Qt test file will include it from there, so the canvas, main-window, platform and control tests change their include path. Here I delete App() and the QApplication include, and call QtTestApp() in each test that called App(). The local helper's "reuse qApp if it exists" behaviour matters, because several test files may link into one binary and Qt allows only one QApplication. I still need to confirm that the shared helper does the same, and I need to move the header itself and update any build or include-path settings that name the old location. The QLocale and QMenu includes stay, since Texts() and the tests still use QMenu.

I won't add new tests. The proof is that the existing ones still compile and pass in the same way. The recent-menu caption and click-index tests, the menu-freed-first test, the icon/tool and MIME tests, and the file-services lifetime test all need a live application object. If the shared helper failed to create one, these would show it.